A placed program (an SDNA instance with its own scale and translation) can't currently be traced with a bone pose or a culling table of its own. That makes a program shared by several placements unable to show each one in a different pose or with its own bounds culling. Each placement should carry its own pose list and culling table, and tracing it should use them. If the pose is absent, the program traces unposed. If the table is absent, nothing is culled. Results stay in world units as they do now.

Today traceInstance maps the world ray into program units using the instance's scale and translation, marches the program, and scales distances back out. Range and thresholds already act in program units, as the neighbouring test checks. The gap is that an instance only names its program and its placement. I believe the underlying evaluator already accepts a pose list and a bounds table, but an instance has no way to supply them. Animated or culled programs therefore can only be traced unposed and unculled when they are placed. That needs confirming when I wire it through.

I want the instance to hold non-owning pointers: the pose array with its count, and the ProgramBounds table. traceInstance then forwards them to the program-space trace. I prefer this to storing the pose or bounds on SdnaProgram. The program is shared between placements, and both the pose and any culling derived from it belong to each placement. Copying them into the instance would also be wasteful for large skeletons. Both pointers default to null, and null has to mean the current behaviour: the identity pose and no culling. That keeps every existing caller unchanged. The pose stays in program units, so the lift is scaled by the instance scale just like the geometry. I need to check that poseCount is respected and that no bone index beyond it is read.

The test needs a program with two spheres: a at (-1,0,0) with material 0, and b at (1,0,0) with material 1 inside a pushBone(0) … Pop group, joined by a Union. I place it at scale 2 with translation (0,0,10). With one pose lifting bone 0 by 1, b's centre lands at world (2,2,10) with a world radius of 1. A +z ray from (2,2,0) should hit it at t = 9 with material 1 and normal -z, and a ray from (2,0,0) should miss. Clearing the pose flips the two results, which shows the pose really comes from the instance.

For culling, I build a table whose recordOf points the pushBone instruction at one record. That record has end 5 and a centre at (100,100,100), far from everything, so it always skips b's subtree. With the table set, the ray that hit the unposed b now misses, while a ray at (-2,0,0) still hits a with material 0. This shows the culling only removes the subtree it covers.